Escape sequences get split when a read ends partway through one. The console reads input 64 bytes at a time. If a read stops inside an escape sequence, the rest is already sitting in the input, but the program may take longer than the Escape wait before it asks for the next key. In that case the sequence falls apart: F1 or Ctrl+Up arrives as a bare Escape plus stray characters, and Alt+x arrives as Escape and then x.

The Escape wait should only cover bytes that have not arrived yet. Keys should come out the same however the input was chunked and however slowly the program consumes them. A truly lone Escape must still be the Escape key.

As I understand the decoder, after an Escape it waits a short time for more bytes and treats the Escape as a key on its own if nothing follows. I still need to check exactly how the timing is taken. The symptom suggests the expiry is judged against time that passed while the program was doing other work. It might be measured from when the Escape was read, or the check might only look at the buffer it already holds. Either way, a cut at the 64-byte boundary plus a slow consumer gives a wait that looks expired even though the next bytes are already in the pipe.

The fix I want is to decide "Escape is alone" only after asking the input itself whether more bytes are ready. I would refill from the descriptor when the buffer runs out inside a sequence. The clock should start only when we genuinely have to block. Making the wait longer would just move the threshold, since any program slower than the wait still breaks. A bigger read size would only move where the cut falls. Neither touches the cause.

Edge cases matter here. The cut can fall after any byte of a sequence, so I test every position from 1 up to one less than the sequence length. The sequences are:
- xterm F1, ESC O P, which decodes to 0,59
- the Linux console's ESC [ [ A, also 0,59
- F5, ESC [ 1 5 ~, which decodes to 0,63
- Ctrl+Up, ESC [ 1 ; 5 A, which decodes to 224,72
- Alt+x, ESC x, which simply yields 'x'

Padding with kRead minus cut 'a' bytes, sent in a single write, puts the cut exactly where I want it while the remainder already waits in the pipe. The probe child has to be slower than the Escape wait between keys. If the probe helper lacks a mode for that, I need to add one, along with a mode that polls for keys as they arrive. The probe must also exit cleanly, so the status check holds.

The opposite direction must keep working too: bytes that really do come later. A second test writes one byte per write with each key 40 ms after the previous one. That gap is longer than the Escape wait, but the bytes within a sequence are back to back. Every sequence must still decode. An Escape followed 40 ms later by 'O' must stay 27 then 'O' rather than becoming the start of an SS3 sequence. This pins down that checking for ready bytes does not turn into waiting indefinitely.

Both tests compare the decoded lines against what the whole input read at once would give. That is the property I care about: the keys do not depend on where reads were cut or on the program's pace.